When the maps file path points to a folder instead of a file, loading the maps reports something misleading. It either says the file is incomplete with zero bytes read, or fails in some other confusing way, depending on how the platform treats opening a folder as a stream. Users should get a clear message saying the path is a folder and not a file, and that the map values stay at 0. We also want to check how map bytes are decoded (truncation, odd trailing byte, excess data) directly from bytes, without writing a file to disk for every case.

Today `CarregaMatrizes` zeroes `celulas_`, opens the path as a binary `std::ifstream`, and reads up to `kBytesArquivo` bytes into a vector. It takes `gcount()/2` as the number of values and decodes each pair as a little-endian signed 16-bit value. Then it calls `PreencheLacunas`. If the stream never opened, it reports the file as not found. Otherwise, when fewer than `kValores` values came in, it reports the file as incomplete. A folder is the gap here. On some standard libraries opening a directory as an ifstream succeeds and the read just returns nothing. So `is_open()` is true, zero values are read, and the user is told the maps file is incomplete, "0 de N bytes". That points them at the wrong problem.

I check `std::filesystem::is_directory` first, using the `std::error_code` overload so that a path that cannot be stat'ed does not throw and simply falls through to the normal open. For a folder, the grids still need to end up in the same state as any other failed load: zeroed, `valoresLidos_` at 0, gaps filled. So I run the decoding on empty input, drop its status, and return the folder message. A missing file goes the same way. The empty decode still runs, and the not-found message takes precedence over the incomplete one.

The decoding moves out into a public `InterpretaMatrizes(std::string_view, origem)`, where `origem` names the file in messages. Two callers need it, the folder case and the normal path. It also lets tests feed bytes directly. Because it can now receive arbitrary input, it must bound itself: it uses `std::min(bytes.size(), kBytesArquivo) / 2` so excess bytes are ignored and a trailing odd byte is not a value, as the header already promises. `CarregaMatrizes` still reads at most `kBytesArquivo` bytes and resizes the string to `gcount()`, so nothing past the fixed size is ever read. A string buffer is used instead of a vector of chars because it converts straight to `string_view`. The header needs `<string>` and `<string_view>` and a declaration with a short comment.

Tests should cover several cases. A directory path must return the folder message with `ValoresLidos()` at 0 and all cells zero, and a nonexistent path must still return the not-found message. From bytes: an empty input, an odd-length input whose last byte is ignored, and an input longer than `kBytesArquivo` must all give the right `ValoresLidos()`, with success only when the size is full. A pair like 0xFF 0xFF must decode to -1, which pins down the signed little-endian decoding. The incomplete message should name `origem` and the byte counts.